The Frm9P4 word-search window ("Cerca parole per 1 definizione") uses the default proportional font, so the numbers in its dotted captions do not line up. They should sit in neat columns so the best-word statistics are easy to read and compare at a glance.

Right now the constructor takes the widget's inherited font, changes only its pixel size to 14, and applies it to the whole window. With a proportional font, the dot leaders in captions such as those filled by ShowBestWordStats vary in width, so the trailing numbers end up ragged. The fix is to build the font as "Courier New" with the TypeWriter style hint. That way a system without Courier still falls back to some monospace family and not a proportional one. I keep the pixel size at 14. I set it on the window so every child, including the tab widget, inherits it.

Monospace characters are wider, so the current 250 px default width probably truncates the captions. I bump the default resize to 280 and leave setMinimumSize alone. The caption strings themselves probably need a look to confirm the dot padding already assumes fixed width. Since this is a visual change, any check should confirm that the window's font reports fixed pitch.